The album cannot read the metadata of HEIC and AVIF pictures. Their EXIF and XMP (orientation, date taken, location) go unread because exiv2 only reads HEIF/AVIF when told to. Those pictures should have their metadata read like JPEG's. That way their thumbnails are oriented and dated, and a download copy can be checked for location before it is published.

The Exiv2Session comment describes what the first session sets up: exiv2's log muted and the XMP toolkit initialised once before threads use it. After that it serialises the calls, because exiv2's XMP code keeps process-wide state. The setup code is probably in SetUp. Exiv2 0.27 treats HEIF and AVIF as its BMFF class, and it reads them only once enableBMFF(true) has been called. So I will make that call in the same one-time setup, right after XmpParser::initialize. Putting it there means it runs once, before any worker thread touches exiv2, under the same guarantee as the toolkit initialisation. Doing it per call would be the wrong alternative.

The class comment has to say that the first session also switches this reading on, and I will rewrap that paragraph. Exiv2 still misses the EXIF and XMP items of some HEIF files, so the reading is backed by libheif's own item list (AddHeifItems). Publishing an original also has to refuse a HEIF with a location, since exiv2 cannot write one. Tests should encode a HEIC with a known EXIF item and check that its orientation and date are read. They should also check that a HEIF holding a location is refused for publishing.